The update lock code still converts the held folder's handle into a descriptor before calling fstat and fstatat. Held folders now give a usable descriptor directly on this platform, so the lock should use it as it is. Taking, holding and cleaning up the lock must behave exactly as before.

Both `UpdateLock::take` and the destructor pass `folder.handle()` (or `folder_->handle()`) through `descriptorOf` to get the `int` they give to `::fstat` and `::fstatat`. That only makes sense while a held folder's handle is some other type. Held folders are moving toward one shared platform interface, with files opened by purpose instead of raw flags. So the folder's `handle()` here probably already is the native descriptor. Wrapping it again is redundant at best and may no longer compile. I'll assign `handle()` straight to `at` in both places.

I'll leave `descriptorOf(file_)` alone, because the lock file itself still goes through it. Nothing else changes. `take` still refuses a negative `at` with `EBADF`, and otherwise reports `errno` when `fstat` fails. The destructor still removes the name only when the held file and the entry at that name are the same file. Tests should confirm that taking the lock on an unopened folder fails with `EBADF`. They should also check that the name is left in place once it leads to a different file.